The map view should stop pulling its glide settings from global state on its own. It ought to take the glide settings from whoever creates it, so the program's settings object stays the single source. Tests also need a way to hand a view their own settings.

Today CGPSmapView is built from only a parent, a position and a size. Its reachable-outline member, reachableOutline_, has no setting passed to it by the view. The rest of the program is moving settings into a ProgramSettings object that gets threaded through. InstallProgramLinks and InstallMapViewLinks, BindMapTimerSources with the OLC setting, and the options sheet take settings now, and the frame constructor takes its Frame() part. The map view should do the same. I'll add a const glide::SettingsValues& parameter to the constructor and build reachableOutline_ from glideSettings.reachableOutline. I still pass glide::g_glideSettings as the second argument, because that dependency isn't part of this step.

The view keeps a reference, so the header comment has to say that the settings outlive the window. Every caller has to change. That includes the frame code that creates the view, which I still need to look at. The flight test has to hold a glide::SettingsValues member and pass it in. Because that member is declared before frame and view, it lives as long as the fixture, and the view never reads it after it is gone. A test should check that a view built this way still draws the reachable outline from the settings it was given.